Looking up a phone's name through its own interface currently ties up a thread for as long as the name server stays silent, up to the limit of several seconds. When many lookups go unanswered at once, lookups of good names, even through a different phone, queue behind them until they time out. Cancelling a lookup ends the caller's wait, but the query itself keeps running. Lookups should hold no thread while they wait, so unanswered ones delay no other. Cancelled or timed-out lookups should leave no open sockets behind.

Today `resolve` hands `resolve_job`, a blocking lookup, to the runtime's blocking pool and awaits the result. The header promises that cancellation ends the wait at once, but that only releases the awaiting coroutine. The job keeps its thread and its socket until the server answers or the limit runs out. The platform-specific `resolve` is also a plain blocking call, since the tests call it directly and get a `Result` back.

The blocking pool has a fixed number of threads. With enough names that never get an answer, every thread ends up sitting in a receive on a silent server. Any further lookup, even a good name through another phone with its own server, waits behind them for the full limit. No thread size fixes this: a bigger pool only moves the threshold. I also cannot interrupt a blocking call to make cancellation free the socket. The other option the code suggests, enlarging the pool or giving each lookup its own thread, has the same problem. So I am moving the query onto the runtime's event loop. It sends and receives on sockets the loop watches, times out with a timer, and closes its sockets when it is cancelled or finishes. `resolve_job` drops out of the header, and any remaining callers still need a look. The doc comments in both headers should say that the lookup holds no thread and that cancellation closes its sockets. The platform-level `resolve` becomes an awaitable too, so the existing tests await it through `testing::run_async` on a fixture-owned `runtime::Runtime`, and `RunsOnTheBlockingPool` becomes `RunsOnTheRuntime`.

To test this, the scripted server needs two things. It needs a fallback answer for names outside its table, so one server can stay silent for every crowd name yet still answer `good.test`. It also needs a way to wait until it has heard a given number of distinct names. The server records each name under a mutex, and `wait_for_names` waits on a condition variable with a limit, so a fault fails the test instead of hanging it.

The crowd test starts 300 lookups of distinct unanswered names against a silent server, with a long limit. It waits until the server has seen all of them, which proves they are all outstanding together and not serialized. It then resolves `good.test` through both the crowd's server and another one while no crowd lookup has ended. After that it aborts the crowd, waits for the task set to drain, and checks that no lookup reported an outcome and that the count of open descriptors is back to its baseline. A second test gives the crowd a 300ms limit. It expects all 300 to end with "no IPv4 address", the descriptor count to return to the baseline, and good lookups to still work afterwards.

The descriptor baseline is the awkward part. Each worker's event loop probably opens its own descriptors on first use. So `SetUp` runs one good lookup on every executor before taking the level, and routes it through the other server so the crowd's server has heard no name yet. Member order matters as well. The outcome collector is declared before the runtime so it outlives every crowd coroutine that writes into it.

Counting descriptors reads `/proc/self/fd`, and the fixtures use the `lo` interface. Lookups through a non-loopback interface must still send nothing to the loopback server.